Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and long initializer lists and signatures are wrapped by hand in inconsistent ways. The goal is to bring these files, this test file included, into line with the formatter's output, without changing any behaviour. Later edits will then produce clean diffs, and formatting checks will stop flagging them.

In this test file the include block is out of order. The MenuGroup header sits after the hostsim suite headers, and the SuiteList header comes last, after the test fixtures. A formatter that sorts includes moves both into alphabetical position, so the core/plugin header comes after core/host and the platform/host header goes between the hostsim and tests entries. The cases table in FolderTypeForCode.MapsEachBandOfCodes is wrapped by hand with a continuation indent. The formatter wants it laid out as aligned columns that open on the declaration line. The same kind of drift shows up in other files: unsorted includes, backslash-aligned macro continuations, and signatures either broken too early or run past the column limit. I am treating this as one formatter pass rather than patching files one by one.

None of this may change meaning. The table has to keep the same seventeen pairs in the same order, including the negative codes and the -1 results. I am reordering includes, so I need to check that no header depends on another one being included before it. The existing test should still pass without changes. It is the guard that the reflowed table still maps each code the same way.